When an imported dictionary's .ifo metadata file is not a regular file, for example a FIFO, detecting its language can hang the import. Language detection should read only regular files, falling back to English otherwise, so that a stray special file cannot stall importing.

Today `languageFromMetadata` opens the .ifo path with a plain `QFile` in read-only mode and reads the first 64 KiB. If that path is a FIFO, the open or the read can block indefinitely because nothing writes to the other end, and the import stalls. Checking the file type beforehand with a separate stat call leaves a window in which the path can be replaced, so I want a single helper that opens the path and reads it only if it is a regular file. The project's `safefile::readRegular` probably does this; I still need to confirm how it behaves with non-blocking opens and a returned error, and I pass nullptr because the error text is not needed here.

The limit goes from 64 KiB to 1 << 20. I should check whether `readRegular` rejects larger files outright or truncates them, since an oversized .ifo falling back to English would be a change from today. Failure keeps the same English fallback, and the parsing of `lang=` lines stays the same, now going through the optional. A test should place a FIFO named *.ifo and expect "en" returned promptly, and a regular .ifo with a lang= line should still be parsed.